When a folder is added to a catalogue while replacing an earlier one, or compared against the catalogue, every folder the walk reads has its entry names copied again when it is put into the path tree. The walk's record is thrown away right after, so the copy is wasted work and doubles the memory churn on big media with many files. Building the tree should reuse the names the walk already read rather than copying them, and catalogued results, entry counts and progress reports should stay exactly as they are.

Now WalkFolders hands each AddedFolder to `take` as a const reference. PathTreeBuilder::AddFolder also takes it const, so for every entry it builds a TreeEntry by copying `e.name`, and Add then takes that TreeEntry by value. The walk discards the record once `take` returns, so each name is copied for nothing. In AddToCatalogue the same record also goes to `add->AddFolder`, and in CompareWithFolder the builder is the only consumer.

I'll let `take` get a non-const AddedFolder& and make AddFolder take AddedFolder&&, so entry names can be moved into the tree. I'll also make Add take TreeEntry&& so the moved name isn't copied again. I could instead keep the const callback and copy the record into a local before moving it, but that just moves the copy somewhere else. A mutable reference fits because WalkFolders owns the record and drops it afterwards. I'll change the comment above WalkFolders to say that `take` may take the names.

Order matters in AddToCatalogue. `add->AddFolder(record)` and the `entries` count from `record.entries.size()` must both run before the record is moved into `read`. Moving only the names keeps the vector's size, but putting the count first means it no longer depends on that. Add reads `entry.name` for folder paths, so it has to read before it stores, and it does. A test should pin down that trees built from walked folders have the same names, folder paths and counts as before, including nested folders. It should also check that the catalogued names stay intact when `replaced` is set.